The proposal's logo prints blurry because it is rendered at screen size (240×60 at 96 dpi) and then stretched to printer resolution. The logo should be drawn sharply at printer resolution while keeping the same physical size on the printed page.

Today Cabecalho sizes the logo from p.Logotipo.width() and height(), scaled by PixelsPorPolegada() / 96. That only gives the right physical size because the image is 240×60 pixels, meant as 96 dpi. To get a sharp print I want to render the SVG at a higher pixel count: 6.25 times larger, with the device pixel ratio set to that factor. Once I do that, width() and height() return the enlarged pixel count, and the logo would print 6.25 times too big. So the header has to take its size from deviceIndependentSize(), which divides by the ratio and returns to the 96-dpi logical size.

This keeps the existing k factor and drawing call as they are, and an image with ratio 1 behaves exactly as before. The on-screen Image2 label shares this QImage. Qt probably honours the ratio when showing the pixmap, but that still needs a look. A test could check that the drawn rectangle stays 240×60 times k no matter what ratio is used.